When a file operation fails, the tool prints its one-line report and exits with status 42. That can happen while worker threads are still reading the tables. Ending the process must not run static destructors or exit handlers under those threads, and the report line must already be out.

The existing death tests only check that a failed file operation exits with code 42 and prints "tarvelgx: cannot write file '...'" on standard error. The message carries the errno text when there is one, such as "No space left on device" for /dev/full. They say nothing about how the process ends. If Io_failure ends through std::exit, as it probably does, atexit handlers and static destructors run while other threads may still use the tables. I want an exit that runs none of them, so std::_Exit rather than std::exit or quick_exit. Because _Exit flushes nothing, the report line has to be written and flushed first. Anything else that now relies on exit-time flushing still needs a look.

The test registers an atexit handler that writes to stderr, sets errno to 0 and calls Io_failure("write", "x"). It expects exit code 42 and stderr to equal exactly "tarvelgx: cannot write file 'x'\n". That pins three things: no errno suffix when errno is 0, the line fully out, and no handler output.